For AVNIR-2 and PRISM Level 1B2 products, a damaged scene header can claim far more pixels per line than the image records hold. The host then allocates, zeroes and writes huge rows that no file contains. Rows should be no wider than what the image files actually record, and the reader should warn when the header claims more.

Today GetSceneWidth takes the width from the scene header for AVNIR-2 and for PRISM Level 1B2. It clamps that width only to a fixed ceiling: the widest line a six-digit record length could hold, minus the line prefix. That stops a wild header from reaching gigabytes. But a header that is merely too large, yet still under the ceiling, passes through. The result is rows padded far past anything the image files hold.

The real bound is the widest image file's own pixels per line. So I'm moving the width decision into State. WidthFromSceneHeader takes over the AVNIR-2 / PRISM 1B2 test. WidestRecordedLine returns the widest GetPixelsPerLine over all image files. I keep the six-digit ceiling only as a fallback for when no descriptor gives a positive width, since that case is reported elsewhere.

FileRead reads the image files and then uses the same two helpers to warn when the header's count exceeds the recorded width. Putting the check and the clamp in one place keeps them consistent with each other. The corrupted-descriptor test for PRISM Level 1B2 with the value "50" needs to expect this new warning text exactly.